The tests reach into the main window and its dialogs by raw object-name strings such as "search1", "paste1", "SpeedButton2", "Edit1" and "FindButton". These names are opaque. They do not say what the widget is for, and nothing ties a test's string to the name the widget actually receives. A typo, or a rename on the widget side, shows up only at run time as a failed lookup. The tests should address each action, button and field through a name that the window or dialog itself publishes and that says what the thing does. That keeps tests readable and in step with the UI code.

Today a test like the search walk does `Find<QAction>("search1")` to open the find dialog. It then uses `Child<QLineEdit>(dialog, "Edit1")` for the text field and `Click(dialog, "FindButton")` for the search button. The copy and paste test triggers "copy1" and "paste1" and presses "SpeedButton2" to move to the next day, which is what flushes the month file that `MonthText("202403")` then checks. Each of these strings has to match, character for character, whatever `setObjectName` call the UI code makes. Nothing in the names says that "SpeedButton2" means next day or that "Edit1" is the search text.

The underlying need is a single place of truth for these names. If the owning class exposes them as named constants, the UI code can set object names from those constants and the tests can look widgets up by the same constants. A misspelling then becomes a compile error, and a reader sees `kNextDayButton` instead of a numbered button. I plan to put the constants on the classes that own the widgets: `mainwindow::MainWindow` for menu actions and toolbar buttons, and `mainwindow::FindDialog` for its field and button. The same applies to `CalendarDialog` and `closingday::ClosingDayDialog`.

A lighter option would be to keep the strings and wrap the lookups in test-only helpers like `SearchAction()`. That still duplicates the literal on both sides and only moves the guesswork. Renaming the object names themselves to readable strings would also break whatever depends on the current names. Styling or persisted state might, and I would need to check that first. Constants on the classes let me leave the runtime string values exactly as they are. Only the spelling at the call sites changes, so behaviour stays identical.

In this file I replace "search1" with `kSearchItem`, "copy1" with `kCopyItem`, "paste1" with `kPasteItem` and "SpeedButton2" with `kNextDayButton` on the main window. "Edit1" becomes `FindDialog::kText` and "FindButton" becomes `FindDialog::kFindButton`. The dialog's own lookup name "FindDialog1" and label lookups like "Labelday" stay as strings for now. The other test files get the same treatment: `kGraphKey`, `kClosingDayItem`, `kTodayItem`, `kWindowMenu`, `kGridMenu`, `kNewRowItem` and `kDeleteRowItem` on the main window, plus the calendar and closing-day dialog fields. The production classes need the constants declared. Their constructors must use them in `setObjectName`, otherwise the lookups return null.

One thing to watch: a bare "Edit1" or "SpeedButton2" is reused with different meanings in different dialogs. "Edit1" is the search text in the find dialog and the closing-day field in the closing-day dialog. "SpeedButton2" is next day on the main window but previous month in the calendar. The constants must live per class, not in a shared namespace, or those collisions would surface as duplicate or wrong definitions. Where a test still uses the old literal "cal" in a lambda, it keeps working as long as the value is unchanged.

No new test is needed. The existing ones must pass unchanged in meaning. The search walk must still visit 2024-02-20, 2024-03-10 and 2024-03-10 in order, and then report "弁当 はこれ以上見つかりません（最後まで検索しました）。" twice. Pasting must still leave "二行の  メモ " in the description and "交通費" in the category. The month file must still be written on next day. If any constant's value drifted from the old name, these would fail at the lookup, which is exactly the guard I want.